Before the host first prepares the plugin or sends a block, there is no engine. The LFO-rate and filter-delay value texts then have nothing real to read from. They should show exactly what an engine built at the current rate from the current steps would show, and they should get this without building an engine just to ask. Building one is heavy and takes the audio lock.

Today the engine's constructor clamps the sample rate through usableSampleRate, which lives in an anonymous namespace. It also sets up its LFO inline, with setShape(Lfo::triangle) and setRange(). The wrapper keeps copies such as shownSampleRate and shownLfoIncrement, and those only mean something once a ZanthorSynth exists. I want a static readoutsFor that runs through the same steps setParameter and the constructor would, on a bare Lfo and a few floats. For that to work, the sample-rate clamp and the LFO's starting state must be reachable from static members. So I move usableSampleRate into the class and factor the LFO setup into newLfo(), which the constructor now uses too. That way the construction path and the static path cannot drift apart. Copying the two LFO calls into readoutsFor would invite exactly that drift.

In the same spirit, setLfoRate, syncedIncrement, controlFor and filterDelaySeconds pull the shared arithmetic out of the instance methods. Edge cases: rates that are NaN, below 16000 or above 3072000 must fall back to 16000 in both paths. A test should check that readoutsFor matches readouts() of a freshly built engine given the same steps, across sync on and off, a zero delay step, and odd sample rates.